The settings window's Objective-C glue is harder to read and maintain than it needs to be. Behaviour sits behind a nested `ViewController::Bodies` struct whose members are named after the selectors that call them, not after what they do. Each bridge file repeats its own small runtime helpers and hand-written method type strings, which can silently drift from the function signatures. Several overrides only forward to the superclass. I want the window's behaviour expressed as plainly named operations that tests can drive directly with the controls they touch. The glue should keep only what the runtime actually requires, and the outlets, main-thread checks and teardown should behave exactly as they do now.

Right now this file builds `AppDelegate` and `ViewController` at load time with `objc_allocateClassPair`. Every method goes through a local `addMethod` template that takes an explicit encoding string such as "v@:@" or "@@:@@". Every selector and class is looked up from a string through `sel()` and `cls()`. The controller's entries forward to `ViewController::Bodies` statics: `checkMainThread`, `initialize`, `tokenHook`, `muteHook`, `viewDidLoad`, `openSafariExtensionPreferences`, `submitPersonalAccessTokenAction` and `muteValueChange`. Weak outlets are read through a file-local `LoadedWeak` class that retains on construction and releases on destruction. The Safari extension bridge has its own copy of `addMethod` and its own forwarding init and dealloc.

The core problem is indirection that carries no meaning. `Bodies::initialize` only calls `checkMainThread`. The hook names say when they run but not what they do. The tests drive a C++ `ViewController` object holding `shared_ptr` controls through a `load()` routine, which is not the path the runtime takes. I'll replace the struct with free functions named for their effect: `requireMainThread`, `showStoredToken`, `showStoredMuteFlag`, `showAppNameAndFocusToken`, `askSafariForPreferences`, `saveTokenFromField` and `saveMuteSwitch`. Each one other than `requireMainThread`, which also takes the selector name, takes only the platform and the controls it touches, so a test can call it with plain stack objects. Renaming the struct's members would keep a type that has nothing to hold, so free functions are the better fit.

For the runtime plumbing, I'll use the shared `addMethod` that derives the encoding from the function pointer's type, and the `_cls`/`_sel` literals. That removes a string per method that nothing checks against the signature. `LoadedWeak` becomes a small `loadWeak` that adopts the result of `objc_loadWeakRetained` into the shared owning wrapper. That wrapper probably already exists alongside `send`/`sendSuper`; I still need to confirm that adopting nil is allowed and that nothing is released in that case.

Three things can go. `delegateInit` only sends `init` to `NSObject`, which `AppDelegate` inherits anyway. The extension's handler init and dealloc are the same kind of forwarder. `emptyOutlets` runs before the super initializer on a freshly allocated instance whose ivars the runtime has already zeroed. Releasing a nil label, or storing nil weakly into a nil slot, does nothing, so dropping it should not change behaviour. The main-thread check in both initializers stays and now calls `requireMainThread` directly. `controllerDealloc` has to stay. The runtime frees the instance but does not release the strong label or remove the weak slots from its weak table, so a control dying later would zero a slot in freed memory. I'll state that in a comment so nobody "simplifies" it away.

Some edge cases need care. `controllerBase()` must still yield null when `NSViewController` is missing, so that the `base != nullptr` guard keeps working; that depends on how the class literal resolves, and I need to check it. Weak outlets can load as nil, and every call site already passes nullptr rather than a seam wrapping nil. That covers the label, the token field, and a nil mute sender. `slot` now resolves `"ViewController"_cls` by name, as before.

The tests should switch to calling the functions directly. With any combination of stored token and mute flag, `showStoredToken` and `showStoredMuteFlag` must overwrite stale control state. `showAppNameAndFocusToken` must set the label to "Tidingsbell" and request focus at least once. `saveTokenFromField` must store the field's text byte for byte, including text with spaces, newlines, or the empty string. It must store nothing when there is no field, or when the text has no UTF-8 form, because saving "" would erase the stored token. The test `Field` can model that last case with an empty optional.